Several chart-window test fixtures each carry their own copy of the same helpers. One fills the position column with resources and creates the default week. Another pumps pending events a few times. A third builds and sends a one-notch mouse wheel event. The copies have begun to drift in name and shape. I want this shared setup to live once in the common test base, so each test fixture only states what is particular to it.

Today each derived fixture does its own setup. It clears the position strings of `tbTable`, appends a comma-text name per resource and calls `CreateDefaultWeekInfo`. It then loops `QApplication::processEvents()` five times to settle. The table and chart repaint tests also each build a `QWheelEvent` with a ±120 vertical delta and send it. One chart test does this inline a second time. Only the resource count and names differ between fixtures. So I'll put a resource setter in the base fixture that takes a count and a name function, next to a static `Settle` and a static `TurnWheel`. I'll also move the `QWheelEvent` and `CommaText.h` includes there and add `<functional>`.

I deliberately keep `TurnWheel` free of any settling. One chart test settles through `LetScrollFinish` instead. Another fixture overrides `Settle` to also jump an unfinished scroll to its destination, and it should call the base version for the event pumping. Fixtures that want wheel-then-settle can wrap it themselves. The setter only touches the core and should run inside the caller's `BeginUpdate`/`EndUpdate`. Callers must drop their own copies of `Settle` and `Wheel` or make them call the base helpers. The repaint and scroll tests should still pass. That shows the shared helpers behave exactly like the copies they replace.